The Project Information window has a Help button, but pressing it does not bring up the help topic for project information, unlike the other screens and the backstage. Users who open it from the ribbon should get the ProjectInformation topic like everywhere else.

Today the handler for the ribbon's projectInformationRequested signal creates TProjectInfo lazily the first time it is needed. It then fills it with FormShow and runs it with exec(). Nothing ties the dialog to m_help, so its Help button has nowhere to send its topic. The dialog is kept after its first use, so the hookup belongs inside the same branch that creates it, right after construction. I give it a callback through SetHelpStep that passes the topic to m_help->GetHelp. A lambda is a better fit than handing the dialog the help object itself: the dialog stays free of the window's help machinery, and the callback is set only once, so later openings reuse it.

The TProjectInfo side, which exposes SetHelpStep and sends HelpTopic::ProjectInformation from its HelpButton, still needs a look to confirm it does this. A test should open a sample project and emit the signal from TRibbonBar. Because exec() blocks, a zero-delay timer has to find the active modal widget, click HelpButton, record the topic shown, then close the dialog with CloseButton. The test then checks that the topic is ProjectInformation.